On the tools page, the Write, Increment and Decrement buttons send whatever is in the data field straight to the card. Only the trailer block is refused today, and only for Write. A two-byte write, a write to block 0, a trailer decrement, or an amount like "1e3", "-5" or "12,50" all go out as requests, and the card or reader has to make sense of them.

Each of these should be caught before anything is sent. The operator should see a clear message saying what is wrong. When the input is acceptable, what is sent should be the cleaned-up form of what was typed.

Today writeBlock checks IsTrailerBlock and rejects trailers with "Erreur->Bloc trailer : utiliser Trailer". It then builds the payload from SAI_ReaderSnd's raw text. changeValue builds a BlockValuePayload from the same raw text and has no trailer check. Block 0 is never refused. Byte count, the shape of the hex, and the sign or format of the amount are never checked either. Only DataFits stands between the operator's typing and CommandSend.

I want one pure check that takes the block, the kind of change, and the typed text, and returns either a refusal or the normalized data. It should live alongside ValueFromBlock in the card-access code, not inside the page. That way a data-driven unit test can pin it down without a window or simulator. The page then needs a single send path shared by write, increment and decrement. That path shows the refusal in SAI_ReaderRcv and returns, or else builds the right payload from the checked data.

Block 0 is refused first, then trailers, and this now covers increment and decrement too. Write data must parse as exactly sixteen bytes through ByteItems and is re-emitted via ByteText. That makes lowercase input with trailing spaces come out as the canonical form, and 2 bytes, 17 bytes, empty text and plain words are refused. Amounts must be digits only after trimming: no sign, no decimal comma or point, no exponent. They must be at most ten characters and between 1 and INT_MAX. " 010 " becomes "10", while 0 and 2147483648 are refused. I'm rejecting a leading "+" on purpose, because "+5" is not digits only. The refusal strings go through QCoreApplication::translate with the "ToolsPage" context, so the existing translation of the trailer message stays valid.

In the unit tests, blockChanges_data should list the refusal and the sent text for each case. It should check the normalized write, the two write sizes that are too small or too big, empty and text input, blocks 0, 3 and 63, the increment bounds, leading zeros, and the sign, exponent and decimal forms. Decrement should be covered with a trailer (block 7) and a "12.5" value. The existing payload tests stay as they are.

An end-to-end test on the real buttons should confirm that a refused input produces no raw write, increment or decrement request at all, and that the refusal shows in SAI_ReaderRcv. Counting the 'R','W', 'R','I' and 'R','D' requests on the simulator covers this.